The agenda (phone book) window misbehaves on high-DPI screens and when resized. Its grid, buttons and the "dialling" panel are laid out in raw pixels, so at 150% they come out cramped or misplaced. The panel stays where it first appeared if the window is resized while a call is being placed. The window also shows a load error from inside its constructor, before start-up has finished creating the other windows. It cannot be built until the entry dialog and the main window exist, although those need it too. I want the layout to follow the DPI and the window size, and start-up to report load errors itself.

Right now Tfagenda calls CreateForm and then reads the client rectangle with GetClientRect. It takes the pixel width and height from that rectangle and places the edit, the buttons and the grid at those pixel positions. It creates the grid at a given size with the application's default font. It stores grid_margin_ and resizes the grid in its own WM_SIZE branch in HandleMessage. ShowPanel centres the panel using the raw kPanelWidth and kPanelHeight. All of this assumes one pixel per design unit. The form base class now creates the window on the work area's monitor, records its DPI and keeps design sizes in design units. Any layout done in pixels here is therefore wrong as soon as the DPI is not the design DPI.

I want the agenda to lay out the same way the base class expects. I'll compute row_y from DesignClientSize(), which is in design units, and create the grid with only its parent and id. Then I hand the grid to Place with ui::kAnchorAll, so the form scales it and stretches it as the window changes. That makes grid_margin_ and the WM_SIZE branch redundant, and keeping them would make two pieces of code fight over the grid's size. The call-list window is being converted the same way, so both windows follow one pattern. I could instead keep a WM_SIZE handler and multiply by the DPI myself, but that repeats what Place already does and would not react to a DPI change.

The panel needs its own handling because it is not anchored: it sits in the middle of the window. I'll move the positioning into one helper that scales kPanelWidth and kPanelHeight with Scale and centres the result in the current client rectangle. ShowPanel calls the helper with SWP_SHOWWINDOW and keeps the UpdateWindow call, because the modem exchanges that follow block the thread. An OnLayout override calls the same helper only when the panel has WS_VISIBLE. It passes SWP_NOZORDER and SWP_NOACTIVATE, so a resize or DPI change during dialling re-centres the panel without raising or showing it. A window smaller than the panel will give a negative offset. That is acceptable, since the window's minimum track size of 600 by 200 keeps it unlikely.

The constructor also has to stop needing other windows. The entry dialog moves into Links, the Links argument leaves the constructor, and a separate call after all windows exist supplies it. actions_ no longer receives the dialog. Add and Edit get it through links_.entry_dialog. Because the links are guaranteed to be set before the message loop runs, the dialer hooks can call send_modem_command and modem_ready directly, and zClick can call toggle_main_window directly. The null checks go away. The load result is stored in loaded_ from FormCreate and exposed, so start-up decides how to show a read error, just as Tlistcham now does. The path becomes a FilePath. Whatever constructs Tfagenda must be updated to pass the new arguments, call Link and show loaded(). I still need to check that every caller does this before the loop starts.

I'm also dropping the NM_CLICK branch that re-selected the book's selected row after a click beside the rows. I need to confirm that the grid class now keeps the selection on such a click itself. If it does not, removing the branch would lose the selection, so that has to be checked before this goes in. The include of the application header goes too, since the default font is no longer passed from here.

Tests should pin down several things. The agenda constructor must show no message box when the book fails to load, and loaded() must carry the error. Add and Edit must use the linked entry dialog. At a scaled DPI, the panel size must equal the scaled constants and sit centred, and it must stay centred after a resize while visible. It must not be shown by a resize while hidden. The grid must end 6 design units above the bottom row and follow the window's size.